When a panel's source list shows its chosen entry, the text can be cut short. In salvo mode on a file link, the list reads "No Salvos" and on high-DPI screens the combo box is too narrow to show it whole. Captions on the panel are already never truncated, and the list's current entry should follow the same rule.

In PanelWidget::render I set cmboSourceSelect's font to the list font derived from the panel's font and the child base. Its width stays whatever the layout gave it. A larger or scaled font, or a longer entry such as "No Salvos", then overflows, and the style clips the text against the arrow and frame. Measuring only the text's horizontalAdvance would not be enough, because the style adds the frame, padding and drop-down arrow. So I build a QStyleOptionComboBox from the widget and ask style()->sizeFromContents with CT_ComboBox, using the text width and height under the list font. I measure with listFont itself, not the widget's current metrics, because they may lag the font I just set.

I only grow the widget, never shrink it, so a wider designed size is kept, and the height stays unchanged. The high-DPI test's cut-off check should measure combo boxes the same way the style does. It should then assert that salvo mode on a file link shows "No Salvos" in full.